The solids calculator windows each lay out their entry and result boxes through helpers that belong only to the solids base class. These helpers carry their own copy of the digits-only key filter. Other parts of the program need the same kinds of boxes, with the same filtering and the same double-click hand-off of results, but they cannot use them without copying the code. The wanted outcome is one shared way to build these boxes and one shared set of allowed keys. The solids forms should look and behave exactly as they do today.

Today the solids base class declares `input`, which makes a QLineEdit with a key filter whose allowed set defaults to `kDigits`, the string "0123456789.,". It also declares `result`, a box where only Backspace can be typed and whose text a double-click hands to the main window. It also has a static `put` that writes a number with the general conversion. The trapezoid form, the torus, sphere, cylinder, n-gon and box forms all call these helpers, and some pass `kDigits` explicitly when they give a parent widget.

I plan to take these members and the `kDigits` constant out of the solids header. Each form will then call shared helpers named `inputBox` and `resultBox`, with the same arguments as before. The digit set will come from a shared key-set namespace as `keys::kDecimal`. I considered keeping thin forwarding wrappers in the solids class, but that leaves two names for one thing. Renaming the call sites is mechanical and keeps one source of truth. The distinct names also avoid clashing with anything else called `input` or `result` on a common base. The custom set "-0123456789.," in the middle-diameter cylinder stays a literal, because only that one field accepts a minus sign.

Every caller of `put` and `kDigits` has to move too, and I still need to grep the whole project for any I haven't touched. The shared `keys::kDecimal` must equal the old "0123456789.,", or the allowed keys in every form will quietly change. A test should type into a trapezoid size box and check that letters are rejected while digits, dot and comma get through. It should also check that a result box ignores typing except Backspace and still hands its text off on double-click.